The test fixture helper `rows`, which returns every row of a query with each column as text, carries its own copy of the open-query-close-remove SQLite connection routine. Other fixture code probably needs the same routine. It should have one home, so tests read databases the same way everywhere and fixes land once.

Today `rows` adds a QSQLITE connection under the fixed name "fixture_rows" and opens the given file. It runs the SQL and collects each record's values as strings. It closes the database inside a scope and then calls removeDatabase. That scoping matters, since removeDatabase warns if a QSqlDatabase handle is still alive. This is boilerplate, and it is likely repeated for other fixture reads. I want to turn `rows` into a thin wrapper over a shared `queryRows(file, sql)` helper and keep its signature, so callers such as `rowCount` and the tests don't change.

The shared helper has to keep today's behaviour. A failed open or failed exec gives an empty list, not an error. Values become text through toString, so NULL becomes an empty string. The connection is removed afterwards. I still need to check that `queryRows` is declared before this header uses it, and that its connection name does not clash with other fixture helpers. A test should pin the exact row and column text of a small known table and also confirm that a bad file gives an empty result.